When a JPEG carries an Adobe APP14 segment, the decoder skips it, so the colour model is guessed only from the component count, the component identifiers and the JFIF segment. Four-component files written as YCCK are then treated as plain inks, and three-component RGB files marked by Adobe's transform byte can come out as YCbCr. In extended reading mode, the Adobe segment's transform should decide the colour model whenever it fits the component count. Segments that appear between the frame header and the first scan should count too. Default reading should behave exactly as it does now.

Today ReadMarkers handles APP0 through ReadJfifSegment, which records density and sets jpegColourSpace to YCbCr if it is still unknown. Every other marker with a length that has no case of its own, APP14 included, falls to SkipSegment. No trace of an Adobe segment survives, and the JFIF case leaves no separate record either, only its effect on jpegColourSpace. ReadToFirstScan simply returns whatever ReadScanHeader returns. That means any segment arriving after the frame header can never change the colour model that the earlier classification produced, wherever that classification probably happens.

I'll add an APP14 case to ReadMarkers. It parses only under extended reading and still skips otherwise, so default decoding stays the same. The parser reads the length word, and only when at least twelve bytes remain does it read them. If they begin with "Adobe", it stores the version, the two flag words and the transform byte, and then skips whatever is left. A short segment, a different identifier, or a second Adobe segment after one is already recorded (adobeTransform no longer negative) all get passed over, so the first valid segment wins. I also set jfifSeen inside the JFIF branch after the version check, because the new classification needs to know a JFIF segment was present, not just what it did to jpegColourSpace.

Classification moves to the point where ReadToFirstScan has read a scan header successfully under extended reading. The model is decided there and colourModelFixed is set, and later Adobe segments are ignored from then on. I could classify in ReadFileHeader right after the frame header, which is the obvious place, but APP14 often follows SOF. Classifying that early would miss it, and that is the very case this work is for. Fixing the model at the first scan also stops a stray segment between scans from switching the model partway through a decode.

The rules go in ClassifyExtendedColourSpace. One component is grey. Three components with transform 0 are RGB and with transform 1 are YCbCr. Otherwise, a JFIF segment means YCbCr, identifiers 'R','G','B' mean RGB, and anything else goes to the existing ClassifyColourSpace, so the old heuristics remain the fallback. Four components are YCCK only when the transform is 2. Every other transform, and no segment at all, leaves them CMYK, since JFIF cannot describe four components. Other counts are unknown. A transform of 2 on three components, or 1 on four, does not fit and so falls through to those fallbacks.

ReadFileHeader has to reset jfifSeen, colourModelFixed and adobeTransform (to -1) alongside the density reset, so each header starts clean. Beyond this file, the header needs kMarkerApp14 as 0xEE, declarations for ReadAdobeSegment and the new classifier, and the DecoderState fields jfifSeen, colourModelFixed, adobeVersion, adobeFlags0, adobeFlags1 and adobeTransform. Those fields still need a look to confirm their types and that nothing else relies on them.

Tests should cover each of these. A four-component file with transform 2 should be YCCK, and with transform 0 or no Adobe segment it should be CMYK. A three-component file with transform 0 should be RGB even with a JFIF segment present. An Adobe segment placed after SOF but before SOS should take effect. A second Adobe segment should not override the first. A segment shorter than twelve bytes should be skipped without desynchronising the stream. And with extended reading off, an APP14 segment should change nothing.